Several tracking widgets each hand-write their own try/catch around awaited provider calls, each with slightly different shape, just to learn whether the call failed. This makes the code noisy and inconsistent. The goal is one shared way to await a task and get its outcome, so that error reporting is the same everywhere.

In EntryEditorDialogAccess::save I keep a bool ok and a QString message. I wrap co_await tracking.saveEntry in a catch-all that builds the message from std::current_exception() with the fallback "Failed to update entry". Only then do I call finishSave, if the QPointer is still alive. ManualEntryForm, TimerRow and EntriesList repeat the same pattern with small variations. I'm moving the common shared helpers into ui/common/TaskFailures.h. It offers an outcome wrapper that yields a TaskOutcome with an exception_ptr failure, and it takes over the fire-and-forget ignoreFailure that used to come from IgnoreFailure.h. Callers that include the old header need updating.

Here I derive ok as !failure and build the error text only when a failure exists, so success still passes an empty QString. The dialog check stays after the await because the dialog can close mid-save. A test should cover two paths. On a failed save, finishSave gets false plus the errorText for that exception, or the fallback. On a successful save it gets true with an empty message. It should also check that nothing is called after the dialog is destroyed.